The auto-search tests and the accessibility tests each carry their own identical setup that installs a fake watched clipboard as the window's clipboard and watcher and clears the watcher afterwards. This is duplicated boilerplate. We want one shared fixture so every test that needs a watched clipboard gets the same setup and teardown.

Today AutoSearchTest and AccessibilityTest both derive from WindowTest. Each overrides SetUp to call WindowTest::SetUp and then point app::SetCurrentClipboard and app::SetCurrentClipboardWatcher at a member platform::FakeWatchedClipboard named watched. Each overrides TearDown to call WindowTest::TearDown and then reset the watcher to nullptr. The two copies match line for line. If another test needs to drive the clipboard watcher, it would copy this a third time, and any fix to the ordering would have to be made everywhere.

I'll add an intermediate fixture next to WindowTest in the shared test header. It owns the watched fake and the SetUp/TearDown pair, and both test classes then derive from it. Their own helpers, like the beep and search counters, Name and Panel, stay where they are. The header then needs the clipboard watcher header and the Qt service and watcher headers to see the fake type and the setter functions. The member keeps the name watched, so the existing test bodies compile unchanged.

Teardown order is the edge case to preserve. The window is torn down first, and only then is the watcher cleared, exactly as now. This is a pure refactor, so no new test is needed. The existing auto-search and accessibility suites passing unchanged is what confirms it.